The application has no way to ask the network whether a newer version exists, so users are never told about updates. A version check is wanted. It must run with a bounded wait in the real app, and tests must be able to drive it without touching the network.

Today main builds the services that windows reach through AppContext: workspace, strings, rowClipboard, prompter, urlOpener and clock. None of them can reach the network, so a version query has nowhere to go. I want the network access to be a service in the context like the others, not a global that a form creates for itself. That keeps the windows testable. The fixture that builds an AppContext can then hand in a scripted client in place of the real one, the way it already uses RecordingPrompter and FixedClock. So AppContext gains an HttpClient reference, and every place that builds the context has to pass one.

In main I create a NetworkHttpClient with VersionQueryTimeoutMs, so a slow or dead server cannot hold the query forever. I build it before the context so it outlives every window. The test fixture that builds an AppContext already has the same update, passing a ScriptedHttpClient. Tests should check that the version query goes through the client taken from the context, and how it handles a timeout or a failed reply.